Windows that talk over a serial line, such as the hardware test window, currently find their traffic capture indirectly: they ask the serial link for it, and the link gets it from a capture book that sits on the shared services. The capture a window records into should be handed to it when it is opened. Each window then records into the capture opened for it, and a window opened without a capture simply does no recording.

Right now HardwareTestWindow takes an optional QWidget parent, builds its SerialLinePort without any capture, and then reads m_link->capture() to set the sink for its notes. When it wires up the receiver it calls setNotedEngine. That call wraps the engine in a BytewiseEngine whenever the link has a capture, and after each byte it reports m_receiver.state() to the notes. So whether the window records traffic, and how its engine gets fed, depends on state that sits on the link and comes from Services. I want the capture passed in explicitly. The constructor gets a Capture* in place of the parent pointer, forwards it into SerialLinePort, and gives it to m_notes.setSink. The window stays top-level through QWidget(nullptr, Qt::Window).

setNotedEngine and the bytewise wrapper are going away in SerialLinePort, so I attach m_receiver with a plain setEngine. This means state snapshots are no longer pushed to the notes from here. If the notes still need the receiver state, that probably has to come from somewhere else, and I should check it. The header default becomes capture = nullptr, and the factory in main has to pass the capture through traffic.building. The CnyTester, CoinSetting and Simulation windows get the same treatment. A test should pin down two things. First, a window built with a capture records its traffic into that capture. Second, a window built with a null capture still drives its receiver without any recording.